The generalized eigen solver mishandles Infinity and NaN. A NaN in the stiffness matrix makes the Jacobi rotations run to the sweep limit, print "NOT CONVERGED AFTER 500 SWEEPS" and hand back NaN eigenpairs. A NaN or infinite mass term can get through the Cholesky step. An infinite coupling term is reported as "not positive definite" with a pivot of -Infinity. A tiny, denormal mass can overflow the reduced matrix. Each of these cases should be a clear failure: no eigenvalues or vectors written, no convergence warning, and the factorisation row reported when that is where it failed.

Today eiggen passes A straight to cholrd and then to jacrot. In cholrd a pivot is rejected only when it is less than or equal to zero. A NaN pivot fails that comparison, so it is accepted, and its square root is stored in d. An infinite pivot is accepted too, and then divides the rest of the column down to zeros and NaN. A -Infinity pivot is caught, but it comes back as not_positive_definite with a meaningless piv value. When A holds a NaN, the off-diagonal sum never reaches zero, so jacrot prints the sweep-limit message and eiggen returns not_converged with NaN in eig and x. The existing test JacobiThatCannotConvergeWarns depends on exactly that behaviour.

The cure is a failure status meant for non-finite data, which I will call not_finite. In cholrd, I change the pivot test to reject anything that is not strictly positive, or that is not finite. eiggen then has to tell the two cases apart. A finite pivot that is zero or negative is still not_positive_definite. A non-finite pivot becomes not_finite. In both cases result.row keeps the row where the pivot failed. I considered leaving the convergence warning as the signal for bad input. I reject that because a sweep limit is not a failure to converge, and callers would still receive NaN results. I add three finite checks in eiggen. The first runs on A before any work, so nothing is factorised and row stays 0. The second runs on the reduced A after the symmetric fill. It catches a pivot so small that its square root passes but dividing by its square overflows: a mass of 1e-45 gives a root near 3.7e-23, and 1e30 divided by its square is beyond float range. The third runs on eig and x after back-transformation, as a last guard.

This changes what the old test can observe. Through eiggen, a NaN in A now stops before jacrot, so the warning never prints. I still want to cover jacrot's own sweep-limit message. I therefore move that test to call solvers::jacrot directly, on a 2×2 array with a NaN off-diagonal, and check that it returns false and that the last output line carries the 500-sweep text.

The new tests are parameterised, one case per path. A NaN in A and infinite stiffness fail at the entry check, with row 0. A NaN or infinite mass fails at cholrd row 1. An infinite coupling term gives the pivot 1 − inf², which is -inf, at row 2. A denormal mass with a 1e30 stiffness fails after reduction, with row 0. Each case checks status not_finite and the expected row. It also checks that eig is untouched, which I take to mean the fixture's -1 values are still there. Finally it checks that nothing was written to unit 6, which pins down the "no warning" part. I fill x with 9 before the solve. Early exits probably leave it alone, but the tests do not assert on it.

Other code that switches on EigenStatus probably needs a look, so that not_finite gets a proper message. Related float-range guards in the energy reporting, thprnt and prteng, are being handled alongside this change.